When the operator moves on while a slow picture is still decoding in the background, the neighbours still wanted sit in the queue until that dropped decode finishes. The prefetcher should decode the pictures still wanted ahead without waiting behind a dropped decode, so navigation keeps feeling instant.

Right now PicturePrefetch starts a single worker_ thread with the first decode asked for, and Shared::Run takes jobs one at a time, marking `busy` while it decodes outside the lock. If the operator leaves a picture whose decode is slow, that job is dropped but keeps running, and every newly wanted neighbour queues behind it. `load` already avoids waiting on it, but prefetching ahead stalls. I'll keep the same queue and run a small fixed pool of two threads. That way one thread can be stuck on a dropped decode while the other serves the queue, and memory stays bounded through heldBytes.

`busy` has to become a count of threads decoding rather than a flag. Threads are started in want() while the queue is non-empty and fewer than two exist. The wake notification becomes notify_all. The destructor walks every worker and detaches them all if any decode is running, otherwise joins them. The test should pin down that `next` becomes ready while `slow` is still gated, and that `slow` was started only once.